When a tile source's HTTPS certificate is not trusted, a stitch run fails without clearly telling the user why. The run should stop at the error limit and end on one final line that names the untrusted certificate as the reason. That way users can tell a trust problem apart from other fetch failures.

The test fixture trusts the local HTTPS server's CA through ORBIVIST_CA_FILE, and that is how the prefill-over-HTTPS case succeeds. I want the opposite case pinned down. I unset that variable and stitch from the "secure" source with --retries 1 and --max-errors receive=1. The process should exit with status 2. The last line of stderr should begin with "orbivist: stopped at the error limit: certificate not trusted: ", followed by the underlying TLS message. I don't match that message exactly, because its wording depends on the TLS library.

The server log must show no GET. That proves the handshake failed before any request was sent. It also proves the failure was not counted as some HTTP reply. The wording itself probably comes from the failure-tally code that turns transport errors into words. That code maps "SSL certificate problem" messages to "certificate not trusted". The batch command line should put the most common failure into the error-limit line. I rely on that path instead of adding a separate certificate check, so that all failures are reported the same way.